The communication-globals unit tests reach beyond what they own. One test mixes the lifetime of the process-wide `commsGlobal` pointer with a list of default settings (HTTPS on, port 443, save password on, login window shown, empty server). Another drives reply decoding through the results object just to check the namespace URL. When decoding or defaults change, these tests break for reasons unrelated to the globals. The suite should check only that the global pointer follows the instance and how URLs are built. Decoding behaviour should be asserted where replies are decoded, with real typed values.

Today `defaultsAndGlobal` checks two things at once. It checks that `commsGlobal` equals the owned instance and becomes null after `reset()`. It also checks a set of default values: `bUseHTTPS()` true, `portNo()` 443, `bSavePassword()` true, `bDontShowLoginWindow()` false and an empty `server()`. `namespaceIsVersionlessUntilCheckVersionDecoded` builds a hand-made `objVersionDetails` map and passes it to `results().checkVersion().deserialise`. It then looks at how `getNamespaceURLStr()` changes, both its suffix and its scheme after `setBUseHTTPS(true)`. That test is the only reason this file includes `soapResults.h`. So a change to how replies are decoded can break a test whose purpose is the globals.

I am narrowing the first test to the pointer lifetime only and renaming it `globalFollowsTheInstance`, with a one-line comment on the property it holds. I am dropping the namespace test and the `soapResults.h` include with it. I could keep the namespace test and only update its fake reply map. But that keeps two sources of truth for the decoded shape, and a hand-built `QVariantMap` cannot show how real replies turn into types. The URL tests that stay, such as the upload URL check, still cover URL building from plain configuration. The default-value and versioned-namespace checks probably belong with whatever tests own those settings and that decoding. I still need to confirm where they are covered before they go from here.

To make up for it, the live asset test should check more than the presence of `arrAssets`. It should open `arrAssets`, take its `item` map, and compare exact variants: `m_nFilesize` as `QVariant(qlonglong(5))` and `m_bPending` as `QVariant(true)`. Comparing exact variants catches a regression where typed leaves come back as strings.